When a beamed group has some stems stored up and some stored down, it is always drawn as a knee, with the beam running between the two sides. That is fine for wide leaps. But for close notes, such as d B A with stems stored note by note, or A B with one stem each way, the beam ends up crossing the noteheads and looks broken. Such groups should be drawn with all stems one way, away from the note furthest from the centre line, with every stem reaching the beam from its head. A knee should remain only where the heads leave room for it.

Today ComputeBeamGroup sets g.mixed whenever the members include stems both up and down, and the beam line is then fitted between the two sides. Nothing checks how far apart the heads on the two sides are. A down-stemmed note sitting at or above an up-stemmed one therefore gets a kneed beam through or past the heads. The stored Stem values are often per-note choices made before the notes were beamed, so this case comes up in ordinary input.

I'll decide this in the geometry step rather than rewriting the stored stems. After g.mixed is computed, a helper compares the lowest pitch among down stems with the highest pitch among up stems. If the gap is at least six stave steps, the knee stays. If it is less, every member is turned to one direction, chosen with StemAwayFrom on the group's lowest and highest pitches, and g.mixed is cleared. Turned members get a recomputed stemX and anchorY and a turned mark. This keeps the score data untouched and lets the beam fit run as for any one-way group. I'm leaving two cases alone and letting them knee as before: groups spanning more than one stave, and members that share an X with another note (chords), since their stem side is tied to more than this one head.

Drawing has to follow. DrawBeamGroup already overrides n.Stem for virtual stems, and it must do the same for turned members so StemEdgesOf puts the stem on the correct side. A turned stem should also start at the head's Y rather than the stored stemStartY, which belongs to the old direction.

The test should cover four cases. The d B A run stored note by note should turn down. A B below the line should turn up. A down stem below an up stem with equal distance from the centre should go down, which pins down that tie. A two-octave leap should still knee. For each unkneed case I'll check that mixed is false and that every member has the expected direction. The beam line at each stem should sit more than 10 units beyond the head on the stem side. Finally, DrawNote's output should contain a stem rect at stemX that spans from the head to the beam within a unit.